The job-list endpoints only treat an authority as held when its name matches exactly, including case. The add-in ignores case when it tests the same names, so a user whose authority is stored as, say, lower-case gets different job visibility than the add-in gives them. Both should agree.

Right now `Holds` does a plain `std::find` over the user's authority strings, so "admin" and "ADMIN" count as different. `Visible` and the other checks build on `Holds`, so any difference in case in the stored data quietly hides jobs. I plan to upper-case each held entry before comparing and use `std::any_of`. I am not normalising the `authority` argument too. That is probably fine because callers pass fixed upper-case names, but I still need to check every call site, because a mixed-case literal would then never match. The cast to `unsigned char` before `std::toupper` keeps bytes with the high bit set within what `toupper` accepts. Case folding follows the C locale, which should suit ASCII authority names.

No other code in this file should need to change, apart from adding `<cctype>`. A test should pin down three cases. A lower-case or mixed-case held authority matches the upper-case name. A truly different name still fails. An empty authority list yields false.